Sending purchase orders by e-mail from the quotation's "send order" form re-reads the same data for every ticked order. Each row reopens the supplier's purchasing addresses and the mail settings, and each queued mail looks up the database user again. With many orders in one process this adds a round of reads per order. The shared data should be read once per send, and every ticked order should go through a single notification composer.

Today sendByMail works on one ticked row. Through openRecipients and openMailData it reopens qryEntidade and qryDadosEmail with parameters for that row's entity and order: SendingMailDataSql filters on ANO_ORDEM_COMPRA, NUMERO_ORDEM_COMPRA and ID_ENTIDADE, and SendingRecipientsSql filters on a single id_entidade. EnviarEmailOrdemCompra then queues the mail on its own, so TF_Notify::notificar calls UsuarioBanco each time.

I'll widen both queries to the whole process. The mail data returns every approved order of the process, now carrying ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA so each row can be matched. The recipients return the CP addresses of every supplier of the process's approved orders, with ID_ENTIDADE, sorted by entity and then insertion. openSharedReads waits for both in the pipeline, together with Q_Dados_Empresa. openRecipients takes an optional pipeline, probably so it can also be reopened on its own.

b_EnviarClick creates one TF_Notify and passes it into sendByMail and EnviarEmailOrdemCompra. TF_Notify then reads the user once into m_user. Per-order lookups, including EmailsEntidade, now have to locate rows in the wider result sets instead of trusting a single-row result. Edge cases: a supplier with no CP address, two orders to the same supplier, and an order with no approved mail-data row. A test should pin down that the settings and addresses each order gets match its own supplier and order, and that a send of several orders opens the shared queries once.